When a note's stored font face isn't installed on the machine, Qt substitutes its own default font, and the note loses its look. Notes should instead render with a similar-looking installed face of the same kind. An installed stored face should still be used unchanged.

Right now fontOf builds a QFont from spec.name alone and then applies size, clamped to 4–200, bold and italic. When that family is absent, Qt's own substitution decides what appears, and that is often unrelated to the original. For example, a serif or monospace face can come back as a sans default. The model side now has a way to classify a face name into a kind and to list look-alike families for that kind. I'll use fontKindOf(spec.name) and fallbackFamilies, and pass the whole ordered list through QFont::setFamilies. I'll keep the stored name first so an installed face always wins. I prefer this to checking QFontDatabase for availability myself, because Qt already walks a families list in order and resolves per glyph.

The fallback entries are string_views, so I'll convert them with QString::fromUtf8 and the explicit data and size rather than relying on null termination. I still need to confirm that an unrecognized name yields a sensible kind or an empty list, which would leave only the stored name. A test should check that QFont::families() starts with spec.name, followed by the kind's fallbacks in order, and that size clamping, bold and italic still apply.